Playing through a recording means sitting through long parked stretches at normal speed. Forward play should be able to go through parked stretches fast, at a chosen speed of 2, 4, 8 or 16 times. Users turn this on from the Play menu or the viewer settings dialog, and the choice persists between sessions.

Today the settings class keeps display, redaction and camera grid choices, each read in readValues and written by a setter such as setCameraGrid. Nothing records whether parked stretches should be skipped. I add two members for this: skipParked, a bool that defaults to false, and skipParkedSpeed, an int that defaults to 16. Both live under a "PLAY" section with the keys SkipParked and SkipParkedSpeed. The file is hand-editable, so a speed outside 2, 4, 8 and 16 must fall back to the default. I put that check in one static helper, skipSpeedOf. The reader, the setter and the dialog's index lookup can all use it, so nobody duplicates the allowed set.

The setter setSkipParked keeps both values and writes both keys. It reports failure if either write fails, and it attempts both writes even when the first one fails. Both the menu toggle and the dialog call this setter. The dialog also has to resync the menu check state after it closes. A test should check that 3 or 0 read back as 16, and that 2, 4, 8 and 16 round-trip unchanged. It should also check that turning skipping on or off leaves the speed as it was.